Titles published through the Blogger interface do not survive a round trip. WordPress takes the text of the title element literally, but the client escapes the title before sending and unescapes entities when reading it back. Quotes, ampersands and markup are therefore stored or shown wrongly, and Blogger and MetaWeblog disagree about the same post.

Answers that are not XML also need attention. This includes answers that carry a character reference XML forbids, such as a surrogate, NUL, U+FFFE or a value past U+10FFFF. Today they yield only generic "unrecognised format" messages, or text is pulled out of them anyway. They should be refused with a fault that says the reply is not well-formed XML-RPC and gives the parser's reason.

The reader tests currently expect the Blogger post-list reader to decode entities inside the title element. Given content whose title is `A &amp; &lt;B&gt; &#039;C&#x27;`, they expect `A & <B> 'C'`. On the request side, the title is escaped into the `<title>` element before the content string itself is escaped. The saved WordPress answers reflect that behaviour. The Blogger recent-posts sample holds two posts, and its post ids do not line up with the MetaWeblog sample.

The cause is a mismatch with the server. WordPress's Blogger handler takes the title element's text literally. Escaping on the way out stores `&quot;` where the user typed `"`. Unescaping on the way in then hides that, or mangles a title that really contains `&amp;`.

The right model is to send the title as typed. The content string is escaped exactly once, like every value, and the reader does not decode entities a second time. After the one level of XML decoding, the title text is the title itself. So `&amp;amp;` in the answer reads as the literal `&amp;`. The probe `&#xD800;` sits inside escaped content, so it is plain text and is kept verbatim rather than rejected.

I considered keeping the unescaping and only fixing the send side. That would still corrupt any title that legitimately contains entity-like text. The peer test edits a title to `改 &amp; 不是实体 &#039; 'x'` exactly to catch that case.

Forbidden character references at the real XML level are a separate problem. A reference like `&#xD800;`, `&#55296;`, `&#xDFFF;`, `&#0;`, `&#1;`, `&#xFFFE;` or `&#x110000;` inside a `<string>` makes the whole answer malformed. The readers must return 0 and must not touch their outputs: the list stays empty and the id keeps its prior value. Each refusal reports a fault through the reporter. The fault text contains `提示信息: 服务器的回应不是格式正确的 XML-RPC 文档: ` followed by the parser's reason. In these cases that reason probably names the character-reference check, which is why the test looks for `CharRef`.

The same rule covers faults. An HTML body such as `<html><body>Bad Gateway` keeps the unrecognised-code message as the first part. The second part becomes the not-well-formed message, with `line 1: ` after it. A fault string carrying a forbidden reference is not readable either. I only pin the prefix of these messages, since the parser's wording after the line number is not ours.

The saved answers need to be recorded again from the WordPress peer so that they reflect correct titles. I'll point the file's header at the recording script in the data directory. The MetaWeblog new-post id becomes 3 and the recent-posts ids concatenate to "123". The category "News" moves to the first entry, the link becomes `?p=3`, and the second entry carries the tricky title `标题 "引号" & <b>粗</b> O'Brien`. The Blogger list now has three posts. The tests check that its ids and titles match the MetaWeblog list entry for entry, and that the third description matches.

Alongside this change, the request tests assert that the Blogger title is sent as typed, with no `&amp;amp;` or `&amp;quot;` in the request. They also assert that an empty title produces no title element. Articles with control characters or invalid UTF-8 are refused locally, before anything is sent, with a message naming the field and the character. A live peer test checks the round trip in UTF-8 and GB2312.